Output and work files are deleted in many different ways across the program: QFile::remove, QDir::remove, raw unlink and rmdir, removeRecursively. Each treats failures and already-missing files differently. Every deletion of output files should go through one shared path so it behaves the same everywhere.

In this file two places clear stale output before a run. ComponentRankingFiles::open removes each pfuibt/filebt file before reopening it for appending. GruppenDateien removes every gr.* file left in the Tp2 folder. Both call QFile::remove and ignore the result, and the same call appears throughout the other modules. Elsewhere the code uses raw unlink with an ENOENT check, or QDir::removeRecursively, so what counts as success and whether errno is usable differs from site to site. I am switching these calls to the shared deleteFile helper, which the other files already use alongside deleteFolder and deleteEmptyFolder. I am not wrapping QFile::remove locally, because that would keep the rules scattered.

This file probably needs the outputfiles header included, as the other files do; I still need to check. The return values stay ignored here on purpose. A file that cannot be removed still surfaces when openAppending fails, and that throws the existing PathFileAccess error. A test should check that a missing file counts as success, and that stale gr.* files are gone after GruppenDateien runs.